When the user updates the LED driver type, the warning dialog makes OK the default button, so an accidental press of Enter applies a setting that may damage the LEDs. A warning whose "yes" answer can do harm should make Cancel the default, or No where there is no Cancel. Other message boxes should keep their current defaults.

Today QtDialogs::Message builds a QMessageBox, picks its standard buttons from the DialogButtons value, and sets the default per case (for example Save in the Save/Discard/Cancel case). Every caller gets those defaults, including LedPanel::UpdateDriver, which asks with OkCancel and proceeds when the result is Ok. I want a second kind of question on the dialogs interface, AskCautiously, with a base default that falls back to Message. That way other implementations keep working unchanged and the scripted test dialogs can record that the question was asked cautiously.

In QtDialogs both entry points should share one private Ask helper with a cancelByDefault flag, so the button setup is not duplicated. After the switch sets the usual default, the cautious path looks up the Cancel button, falling back to No. It only overrides the default when a QPushButton is found, so a plain Ok box keeps behaving as Message does. UpdateDriver then calls AskCautiously. A test should check that pressing Enter on the real box returns Cancel and leaves the LED config untouched, and that the scripted dialogs mark the message as cautious.